After unloading the last package that pulled in the data runtime package, its classes (TDatabase, TTable, TQuery) stay registered and point at unmapped memory. They should leave the class registry when that library goes. The palette test also reads a tab from a temporary palette.

Today the data units register their classes through a static bool initialised by RegisterClasses, and nothing ever calls UnRegisterClass. When framedb35.dll is unmapped, GetClass("TDatabase") still returns an address inside it. I want the registration tied to the library's own lifetime: a static object that registers in its constructor and unregisters in its destructor. That destructor runs as the DLL's statics are torn down, so no per-unit unload hook is needed. Because the object registers first, the registry is built before it and so outlives it at process exit. The Corvane test should pin down three things after unload: the DLL's module handle is gone, and GetClass returns null for TDatabase and for TTable.

While checking the package tests, I see FindTab(BuildPalette(), "Embedded") keeps a pointer into a vector that is destroyed at the end of that statement. The ASSERT and EXPECT lines then read through a dangling pointer. I'll store the palette in a local first.